The pressure trace keeps every meter reading forever, so a bench left polling for days grows without limit. It should hold a generous bound, let the oldest readings go once full, and say how many went. The rise/fall cursors also measure wrongly. They take the first time the signal touches the start level, in either direction, so an earlier dip or a fall can be reported as a rise. They also cannot be held to a chosen span. The chart's columns need each slot's first and last reading too, so a line joins them properly and narrow spikes still show.

Right now `Trace::add` clamps a stamp that goes back in time and then appends, so the vector only ever grows. `between` scans from `firstAtOrAfter(fromMs)` to the end of the trace. It takes the first segment that crosses `level` in any direction as the start, counting a reading that sits exactly on the level as a crossing. Then it looks for the first crossing of `to` at or after that start. `columns` keeps only min and max per slot.

The cursor bug follows from how `start` is set: once set, it is never moved. Suppose the signal crosses the level, wanders, and only later rises through `to`. The span then runs from the early crossing and overstates the time. Because `crossing` ignores direction, a falling pass through both levels also counts as a rise. A scope measures it differently. It takes the first crossing of `to` in the passage's direction and the last crossing of `level` in that same direction before it. So I make `crossing` depend on the direction, taken as rising when `to >= level`. A rising segment must go from strictly below v to at or above v, and a falling one the mirror of that. I update `start` on every level crossing, and return as soon as a `to` crossing lands at or after it. Requiring a strict inequality on one side also means a flat segment never passes, so the interpolation never divides by zero. I add a `toMs` bound to the loop condition, so a segment ending past it is not used. That lets the chart's selection, probably through `traceCursorSpan`, confine the measurement. Equal levels give a zero-length span from one segment, which seems acceptable.

For the bound, I give the trace a capacity, with a constructor default in the header. When the trace is full, `add` erases the oldest `max(1, capacity/8)` readings before appending and adds that count to a dropped counter. Erasing one reading per add would shift the whole vector every time. Dropping an eighth pays that shift rarely. A ring buffer would break `samples()` returning a contiguous vector, which other code relies on for binary search. The constructor clamps a capacity of zero to one, so a bound of 0 still works, and `clear` must reset the counter.

For the columns, the first reading of a slot initialises all four fields, and each later reading updates `last`. Min and max still carry the peak-detect height, and first and last let the drawing join the columns where the line actually enters and leaves.

The tests need a few cases. The columns output should include first>last, including a spike narrower than a column. The cursor tests should cover a dip before the real rise, a fall not answering a rise, and the `toMs` cutoff. A capacity test should pin that a full trace drops an eighth, counts it, and resets the count on clear.